A watch folder whose output folder does not exist yet fails on its first file, because the converter no longer creates a missing output folder. That refusal is deliberate: it stops a vanished disk from being replaced by an empty folder. Watch folders should still have their output folder ready before files arrive.

The scheduler's MySelectConvertFile now makes only the subfolder part below an existing base folder. An output folder that has gone away counts as a failure, so an unplugged disk does not get a new folder where its mount point was. The side effect is that a freshly configured watch folder, whose OutFolder (or the fallback ConvOutPath when OutFolder is empty) was never created, fails every conversion. I keep that rule in the scheduler and make the folder in RestartWatching instead. That is the moment a watch setup is accepted as usable, which is closer to the user's intent than the moment of conversion.

In the loop I turn the WatchFolderProblem check into an early continue. Folders with a problem then get nothing created, and each usable one gets QDir().mkpath on its output folder, falling back to ConvOutPath when OutFolder is empty. I ignore the mkpath result: if it fails, the scheduler's folder check skips the missing base folder rather than reporting it when a file comes. A test should check that after a restart the output folder of a usable watch folder exists, that the empty-OutFolder case creates ConvOutPath, and that a rejected watch folder gets no folder.